Saving the preference file still loses or mangles things. The quit save writes every key the program holds over a file the user edited while the program ran, even keys it never changed. A value that ends in a carriage return loses it on each save. Two instances quitting together can each drop the other's change. The read follows links that the save would refuse, so what is read and kept can differ from what is saved. A save must also never hang a quit. Only genuinely changed keys should overwrite; everything else should survive.

Today the save reads the file again and merges in the program's changed keys. But a key the program only filled with a default counts the same as a key it changed, so a user who adds "Home Screen" by hand while the program runs loses it at quit. I want a second kind of write, a fill, that lands only where the file as it now stands lacks the key. A deleted file should get every key back, both the changed and the filled, under a "[Preferences]" header. I will extend the existing meanwhile-edit cases: a whole file edited to say "Home Screen=Ch Display" keeps that, a mended file gains the filled "Home Screen=Meter", and a deleted file gets it back too. The app-level test, which checks that the quit save overwrites only the keys the program changed, pins the same rule through CAppPreferences.

The carriage return comes from GLib. It strips the "\r" of a "\r\n" ending, so a value ending in its own "\r" is shortened on every round trip. The test writes a file that mixes "\r\n", a bare "\n" and a trailing "\r" with no newline, in two groups. It then loads and saves three times, flipping a key each time so that each save really writes, and checks after every load that "Note" reads "two\r" and "Drive"/"Tail" reads "x\r".

For two programs saving at once, a read-merge-rename done by each side is not enough, because each rename can discard the other's merge. The save should take an exclusive flock on the folder, then read again, merge, and replace. The test has to force the overlap, since timing alone will not. I fork two children that both load, each set its own key, signal over a pipe and wait for a go byte before saving. The parent then checks that both A and B are 1. Forty rounds give the race room to show.

A lock held by someone else must not hang the quit. The save tries only up to a bound and then fails with a message that says another program is saving the file, and it writes nothing. The test locks the folder itself, expects Save to fail with that text and the bytes to be unchanged, then unlocks and expects the next save to write "A=1".

Reading should walk to the file the same way the save does: fstatat and openat on the folder, with O_NOFOLLOW on the leaf, and a new "cannot be reached" kind that is separate from unreadable. Then a link the save refuses is not followed by the read either. This matters for root and for another user's link planted in a world-writable sticky folder. Through such a link no folder is made, nothing is read, and no ".damaged" copy is kept. The secret file stays as it was, and Problems() reports "cannot be reached: Permission denied". The start message for a file that cannot be read at all should no longer describe it as one read in part.

Some of these tests need root powers that a container may refuse, such as mknod for the zero device or lchown on a link. A small support helper, probably in a new RootPowers header, should tell a refusal apart from a real failure, so those cases skip rather than fail. The tests also need fcntl, sys/file, sys/wait and unistd for the pipes, forks and flock.